The frame benchmarks for STEP export, both the plain run and the Cancel run, scatter KiCad components at random over a box-shaped frame with flat faces. That synthetic part does not behave like the saved frame design that users actually open, which has curved faces. The Cancel benchmark also exports with default options and no cache, not the way the window runs the export. I want these benchmarks to open that saved design, kept beside the benchmarks, headless and the way the window opens it, optionally cut down to its first components and tracks. The Cancel run should also measure the export exactly as the window performs it, so the gaps and cancel times it reports are ones users really see.

Today buildScatteredFrameDesign cuts an opening out of a box to make a frame and hands it to DesignFixture::scatteredDesign with a seed. It then draws L-shaped routes between random component positions using an mt19937, at a fixed height and random widths. scatteredFrameOrSkip wraps this for the benchmarks. The fixture's own comment points at the weakness: the frame is kept all planes because the same frame converted to B-splines keeps tolerances of 1e-7 and has every cut of it refused as loose. A design made up at random therefore measures a part nobody uses, and the Cancel benchmark calls StepExporter::exportStep with a default ExportOptions and a null cache, which is not what the window does.

Instead of tuning the generator to look more like the real part, I will load the real file. It is stored gzipped, so I unpack it with a gzip process into a QTemporaryDir and load it through ProjectManager::loadProject. I register its embedded footprints with a FootprintManager and place the components through a ComponentManager on DesignFixture::headlessContext(). That reads the design the way the window does, minus a view. These three belong together, so I keep them in one holder whose input() builds the AssemblyInput from the project's main shape, the components, the routes, and a routeShape lambda that captures the routing manager. The ComponentManager takes references to the footprints, the context and the project when it is built, so it lives in a unique_ptr created in the constructor after the other members. The destructor is defaulted out of line.

Arguments still choose a subset. I pass only the first `components` JSON objects to loadFromJson and check that the loaded count equals the smaller of the request and the file's total. For tracks I copy the loaded routes, clear them with clearRoutes, and add back the first `tracks`. Failure paths all report a reason so designOrSkip skips the benchmark: gzip missing, failing or crashing; the project not loading, which uses lastError; components not placing. The temporary directory goes away when the function returns, which is fine because the project has been read by then. The gzip path comes from a VTQ_BENCH_DESIGNS_DIR define that the build still needs to provide. The random generator and the QPointF include are no longer needed.

For the Cancel run, I add a helper that exports the way the window does. It turns on bodies, pads and routes, sets baseFuzzy to 0.01, and uses a fresh AssemblyCache. Before exporting, it measures a PartPresence of the main part against PartPresence::volumesOf(input) on the first tenth of the progress range. The remaining nine tenths go to the export, and the presence is attached to a copy of the input. If the presence step is cancelled, the helper returns a summary marked cancelled rather than continuing, because a Cancel arriving in that first tenth has to end the run too.

Beyond this file, the header declares the holder and the helper and rewrites the comments to describe the saved design. The benchmarks become BM_FrameDesignFile and BM_FrameDesignFileCancel, and both go through frameDesignOrSkip. The Cancel benchmark's lambda calls the new helper. For now, the plain benchmark keeps its default options against its floor.

To check the result, the 60/15 run should open and export without being skipped, and a 30/10 run should use the file's first components and first tracks on the same part. An unreadable or unpackable file should skip with its reason rather than crash. Cancel asked at each tenth of the export, including during the presence step, should end the run and report cancel_max_s.